Our test host loads built .clap modules and finds a parameter by taking its position in the plug-in's layout and using that as its CLAP id. That only works while the CLAP wrapper numbers parameters by position. It breaks if the wrapper moves to the hashed ids that the VST3 module already publishes, or if the layout changes. The host should find a CLAP parameter by its own id string, the same way it does for VST3, whatever its position. It should also be able to open the plug-in's editor in its own window, as it can for the VST3 module.

Right now ClapPlugin::indexOf searches kelvra::paramIds for the requested string. It takes the position it finds as the CLAP id and rejects it only when that position is not below host.paramCount(). valueForText then asks host.paramInfo for that id, and setParameterText pushes a value event for it with no cookie. So the host carries its own copy of the plug-in's layout, and it silently assumes that the CLAP id equals the layout index.

That assumption is about to fail. The CLAP wrapper is switching to hostParameterId, which is the 31-bit hash of the id string, with the top bit cleared, that the VST3 client publishes. With that switch, a position is no longer a valid id. vst3ParameterId already computes the same hash by hand, so both formats can now share one function. The fix follows from that: hash the requested string with ostrel::clap::hostParameterId and look it up among the ids the plug-in actually lists. This also removes the host's dependency on processor/ParameterIds.h.

I could keep a position-based lookup and translate it through the list. I prefer to read everything the plug-in lists once, after the plug-in is created. I walk paramInfo over indices 0 to paramCount(), skip any entry paramInfo refuses, and store each entry by its info.id in a std::map. After that, find, hasParameter and setParameterText all use the stored clap_param_info_t. valueForText takes the info directly instead of fetching it again, and the value event can carry info->cookie the way a real host would.

One edge case is that the map is only filled at creation. If the plug-in rescans its parameters later, the map would go stale. For the parameters this plug-in has, that should be acceptable, but it is worth keeping in mind. A lookup for an unknown string now returns nullptr instead of -1, and both hasParameter and setParameterText already handle that.

The editor is the second need. HostedPlugin gains hasEditor and openEditor, and the VST3 side implements them with its own editor class. For CLAP, hasEditor reports whether host.gui() exists. openEditor calls host.openGui with the width and height clamped to at least zero, and it returns the failure reason as the error. On success it hands back a small ClapEditor. That object exposes host.guiWindow() and forwards idle calls, and its destructor calls closeGui. This matters because the editor must close before the plug-in is destroyed, and putting the close in the destructor makes that order follow from ownership. I still need to check that ClapHost really provides gui, openGui, guiWindow and closeGui with these signatures. I also need to confirm that the X11Window type is visible from this file through its headers.

For tests, a CLAP host test should read the listed parameters and check that every id equals hostParameterId of the parameter's string. It should also check that this matches what vst3ParameterId gives for the VST3 module, which would pin down that the two formats agree. A second test should set a parameter by text through the id string and confirm the plug-in receives the value. A third should ask for a missing id and confirm hasParameter returns false and nothing is sent. If the test environment has a display, opening and closing the editor before the plug-in is destroyed should also be tested.